Stopping a screen recording can hang. The capture worker may be stuck inside a write to the compressed AVI stream, and the stop request cannot release it. A stop should reliably unblock any pending write so the worker exits and the recording ends promptly.

Today the class keeps the worker thread, the workerRunning_ flag, workerThreadId_, and a state mutex with a condition variable. Stop signalling goes through those, but nothing reaches a write already blocked on the compressed stream. If that write is blocked, the worker never rechecks its flag, so stopping and joining can hang. The fix is a WritingStream member, writingStream_, which holds the stream the capture loop writes to. CreateTempAvi registers session.compressed with it right after MakeCompressedStream succeeds. A stop can then use it to let the waiting write go. Flipping the atomic flag alone cannot help, because the worker is not polling while it waits.

Other places still need a look. The stop path must signal writingStream_. The stream should probably be cleared when the session is torn down or when an AVI creation step fails after registration, so a stale pointer is never signalled. A test should block a write, request stop, and check that the worker joins. It should also cover a stop issued before any stream is registered.